When a translated note entry's raised number is indented in the source, the rewrite sets that number flush at the margin. It reads as a numbered line with no indent. Such notes should keep the indent their source gives the number, so the translated page matches the original layout.

Today the header's only note-marker declaration is opens_with_flush_note_marker. It finds the leftmost non-blank glyph of the first line. That glyph must be a short marker, no larger than 0.85 × size, and raised at least 0.12 × size above the baseline. The check then succeeds when that glyph sits within 0.5 × size of the least left edge of the later lines. fit_segment uses it to zero the indent so the note hangs. An indented marker fails that test and gets no special handling. Its translation opens with a number and ends up flush.

I'll split the marker detection and the least-later-left computation into shared helpers, and declare note_marker_indent next to the flush check. It returns the offset when it is above 0.5 × size and at most 4 × size, else none. The 4 × size cap keeps a marker far to the right, probably not a note at all, from counting. fit_segment applies that indent, divided by q1, only when the indent is still 0, and only outside overlay, shaped, hanging or reserve cases. Tests should pin down three things: an indented note keeps its offset, a flush note stays flush, and offsets at 0.5 × size or above 4 × size give none.